The packed-picture decoder accepts a header's declared sizes as long as they are under a loose ratio of payload size. A damaged member can therefore claim a stage output or picture much larger than its bytes could ever produce, and memory is allocated before the decoder finds out. Sizes should be refused when they exceed what the bytes can actually make. The exact limits should be callable so tests can check them at the boundary.

Today `DecodePackedPicture` refuses only when `dictionaryBytes * 3 > payloadSize * 4096` or, with runs, when `rawBytes * 6 > dictionaryBytes * 32768`. Those ratios ignore that each group of tokens costs a control byte, that the first token must be a literal because nothing precedes it, and that leftover bytes add far less than a full reference. Five payload bytes pass for thousands more bytes than the 4097 they can really make. I want two exact functions declared next to `kMaxPictureBytes`: `MaxDictionaryOutput` and `MaxRunLengthOutput`. A tighter constant ratio would still drift from the true maximum, and tests can only pin a limit down exactly if they can call it.

Edge cases I need to handle:
- A dictionary payload under 2 bytes makes nothing.
- The first group is a control byte, a literal and seven references; later groups hold 1 + 8×3 bytes.
- Leftover dictionary bytes add 4 or 18.
- Run-length leftovers of 2 to 5 bytes make 1, 8192, 16384 or 24576.

The existing "back-reference as the first token" case has a 2-byte payload. That is now refused earlier as "payload ends early", so it needs padding. New tests should decode members at each stage's maximum, then check that one byte more is refused with the existing messages.